The settings dialogs now include a watermark/stamp page whose font has to be picked by family name. Today the font module can open a font from a spec, but it cannot say which families are installed, so the UI has nothing real to put in its list. I want a thread-safe way to get the family names of the installed scalable fonts, the same names font opening resolves. If fontconfig cannot start, the answer should be an empty list and nothing should break.

The font code already keeps RAII handles for the FreeType library, faces and fontconfig patterns, and it serialises fontconfig access behind fontconfigMutex. OpenFont resolves a spec through fontconfig, but nothing enumerates what is installed. I'll add InstalledFontFamilies. It takes the same mutex and calls FcInit, returning empty if that fails. It then builds a pattern that asks only for scalable fonts and an object set of FC_FAMILY, FC_FILE and FC_INDEX, and calls FcFontList. I ask for file and index as well as family because fontconfig collapses listed patterns that share every requested property. With family alone, a family would come back once. With file and index, it comes back once per font file, which is what the header comment promises. For cleanup I add closers for FcObjectSet and FcFontSet, so every early return frees what was built and I don't need hand-written destroy calls.

A font can carry several family names, often one per language. I loop FcPatternGetString over increasing indices until it stops matching, so each name is emitted. I deliberately neither deduplicate nor sort. The header documents fontconfig's order with repeats, and the caller, probably the stamp page's font combo, can tidy the list as it needs. Limiting to scalable fonts keeps the list aligned with what OpenFont can actually render. A test should check several things: a known installed family appears, bitmap-only fonts are excluded, and concurrent calls are safe. It should also show that every returned name can be opened by OpenFont.